A data waiter has no way to tie its subscription to one run of an application, so once that application restarts, rows from the new run reach a subscriber that expected only the old one. Status records do not say which run they belong to. Subscribers need both: runs reported in status records, and a subscription that ends with its run.

HubOptions today carries connection and subscription settings such as replyPort, but nothing about application runs. A status waiter gets records of four fields (applName, attrGroup, sourceName, requestType), and a data waiter's subscription is not tied to any run. Since applications restart under the same name, a subscriber can't tell one run from the next, and rows from a later run flow into a subscription opened for an earlier one. I add two options. One is a flag, statusWithRuns, so a DCstatusWaiter can ask for a fifth field holding the run number (DCH_APPLICATION_RUN). It is opt-in rather than a change to the record format, which probably keeps existing four-field readers working. The other, applicationRun, is an int32 that binds a DCdataWaiter to a run taken from those status records, with 0 meaning unbound, so today's behaviour remains the default.

The hub side still needs work. It has to number runs, add the field when asked, and accept a bound subscription only while that run is live. It must end the subscription when the run ends. A bound request for a run that has already finished should probably be refused rather than left waiting. Tests should check that the record has five fields only when the flag is set, and that an unbound subscription behaves as before. They should also check that a bound one receives rows of its own run and is closed at that run's end, before any row of the next run arrives.